The printing engine has no way for callers to ask how many font families are installed or to get a family's name by index. The print object's FontCount and Fonts(index) properties therefore cannot work. An index out of range should raise the usual "invalid property index" error rather than return garbage.

Superficie currently holds the font state (name, size, bold, italic, underline) and builds a QFont from it. It has nothing that lists the fonts available to draw with. LumoPrint is getting FontCount and Fonts, and FontCount delegates to the destination surface, so the surface needs the enumeration. I'll use QFontDatabase::families(), which is static in Qt 6, so no database instance is needed. FontCount casts the list size to int. LumoPrint clamps it to qint16 itself.

For Fonts(indice) I fetch the list once into a local QStringList, so the bounds check and the lookup use the same snapshot. A negative index, or one at or past size(), throws ErroreStampa with a new IndiceProprietaNonValido code, 381, next to ValoreProprietaNonValido. A test should pin down that index 0 through count−1 return non-empty names. It should also check that −1 and count both throw with code 381.